When this account cannot write a pupil's answer history file, every answer fails to save and the only notice is a bare "not saved". The program should recover when it can do so without clashing with anyone, and the notice should say why saving failed.

Today `noteOutcomes` passes each path with a plain bool to `noteSave` under `MessageId::HistoryNotSaved`. The writer's `writeRows` also gives back only a bool, so the cause of a failure is lost. An unwritable file can be opened afresh as a copy (see `HistoryDb::open`), but only when nobody else writes that history meanwhile. That is true only for the pupil whose lock this program holds. Letting the writer always copy is tempting, but another program holding the lock could append at the same moment, and one side's rows would be lost.

So I'll compute `heldHistory`: the lock path for `p.cur()` must exist, `p.run.pupilLock` must be held at that exact path, and `pupilTakenOver` must be false. Otherwise the result is empty. I'll hand it to the writer via `holding` before every `submit`, so it follows pupil switches and takeovers. The writer thread reads it once per round and passes `held` on. Outcomes become `Status`, and I'll report them through `noteFile` with a Save action so the reason can probably be shown.

Tests should check three cases. With the file unwritable and the lock held, answers are saved. After a takeover there is no copy, and the failure's status is reported. An empty path never counts as held.